When a file fetched from the Quilo3 server cannot be written to disk, the page that asked for it (chronicle, contact or copy) never hears about it and keeps waiting. There is a related problem when such a request ends: files of its kind still sitting in the download queue keep downloading. A file that completes just after the request ended is handed on as if it belonged to the next request of the same kind. A write failure should end the waiting request as failed. Ending a request should drop its pending files, and late files should go nowhere.

Today Quilo3Server works through m_downloadQueue one name at a time. startNextDownload matches the name's ending against kDownloadKinds, using an inline loop, to get the file and request types. It builds a FileDownload and forwards its fileReceived signal straight to Quilo3Server::fileReceived. Nothing on the server side remembers which kind is in flight. Nothing lets a caller say "that request is over". The only way out of a download is success, error, or the FileDownload's own timeout. So a controller whose request has ended has no way to stop the rest of its files, and any of those files that still arrive look like answers to whatever request of that kind comes next.

I want two things from the server. First, a write failure from the FileDownload has to reach the dispatcher, which can route it by file type to the controller waiting for that kind. I connect the download's writeFailed to a Quilo3Server fileDownloadWriteFailed, probably carrying the file type so that MessageDispatcher::quilo3DownloadFailed can choose between the chrono, contact and copy handlers. Second, I need an abandonDownloads call that takes a list of file types. Because both the queue filter and the in-flight check need the kind of a name, I pull the ending lookup into a small downloadKindOf helper and use it in startNextDownload as well.

abandonDownloads removes queued names whose kind matches and logs how many it dropped. I use remove_if rather than clearing the queue because other requests may have files of other kinds waiting. Names with an unknown ending have no kind, so they stay and are still warned about and skipped later. For the file currently downloading, I record m_downloadFileType when the download starts. If it matches, I call requestCancel once and guard it with m_downloadAbandoned so a second abandon does not cancel twice. Both fields are reset when the download starts and in deleteFileDownload. The zero type after reset never matters, because the check also needs m_download to exist.

A cancel on its own is not enough. The transfer may already have completed and emitted fileReceived before the cancel takes effect. So fileReceived now goes through onDownloadFileReceived. If the current download was abandoned and it is the sender, the file is logged, deleted from msg.Directory plus msg.Filename, and not passed on. Otherwise it is emitted as before. I keep the rest of the connections in place rather than disconnecting the download, because the queue still needs its finish and active-state signals to call deleteFileDownload and move on.

Outside this class, the dispatcher needs the failure routing, and the chrono push path should also report chronoDownloadFailed when saving the pushed file fails. The handler interface gains quilo3UserSetFailed, contactDownloadFailed and chronoDownloadFailed. The controllers still need a look to make sure they call abandonDownloads with their kinds when they give up. They should also treat a failure as the end of the request.

A test should cover several cases. With a mixed queue, abandoning one kind removes only that kind's names, keeps unknown ones, and leaves the order intact. A matching in-flight download gets exactly one requestCancel. A non-matching one gets none. A file received after abandon is not emitted and its file on disk is gone. A file from a fresh download after the next startNextDownload is emitted normally. A writeFailed from the download reaches the dispatcher with the right type.